Signing a package with velnor-pack only works when the secret key sits in a file named by `--key`. That is awkward in CI, where the signing key arrives as a secret in an environment variable or is piped in. Writing it to disk first just to sign is a step we would rather skip.

`sign` should also accept the key from standard input, with `-` as the key path. It should also accept the key from a named environment variable. It must still insist on exactly one key source.

When the key file can be read by group or others, the tool should say so, since a key file is meant for its owner alone.

Today `sign(pkg, key_path)` takes a plain path and hands it to `secret_key_read`, which reads a file and nothing else. `run_verb` insists that `options.keys` holds exactly one entry, and the verb table gives `sign` only the `k` option. So the only way to give a key is a file path, and the help and usage text say the same.

I want two new sources. The first is `-` for standard input, which keeps the existing `--key` flag and follows the usual convention. The second is `--key-env NAME`, read through `getenv`. Parsing the key text has to follow the same rules as the file reader. The shared helper `secret_key_parse`, which works on any text, gives me that. Stdin and the environment then read exactly like a file: a byte order mark is skipped, blanks are trimmed, and comment lines are dropped.

I could overload the path string, for example a leading `$` meaning an environment variable, but that would make odd file names ambiguous. Instead I'll describe the source with a small `KeySource` struct, holding a path or an optional env name, plus a `secret_key_from` function that picks the reader. `sign` then takes a `KeySource`. For error messages I'll build a display name: `$NAME` for the variable, "standard input" for `-`, otherwise the path. That way "holds no secret key" still names where the tool looked.

Edge cases need care.
- **Unset variable:** `getenv` returns null, which I'll treat as no key, so the user gets the ordinary "holds no secret key" failure rather than a crash.
- **Reading stdin:** I'll loop on `os::read` into a small buffer and retry on EINTR. A read error counts as no key, and so does text already past 4096 bytes when another read returns data. A key is one short hex line, so this bound only stops the tool swallowing an unbounded stream. The check runs before each append, so the text can exceed 4096 by up to one buffer and is still parsed if the next read finds the end.
- **File permissions:** before reading a file, I'll `stat` it and warn on stderr if `S_IRGRP` or `S_IROTH` is set, suggesting chmod 600. This is only a warning, and the key is still used. If `stat` fails, I skip the warning and let `secret_key_read` report the failure as before. The check does not apply to stdin or the environment, since there is no file mode to look at.
- **Counting sources:** the rule becomes `keys.size()` plus one if `key_env` is set, which must equal one. That refuses giving both, giving neither, and giving `--key` twice, all with one message naming both forms.

Several pieces have to change together:
- `Options` gains `key_env`.
- `long_options` gains `key-env` mapped to `E`.
- The verb table entry for `sign` allows `kE`.
- The `main` switch stores the value on `E`.
- The usage line appears in both the global usage text and the verb's own usage. Both should show `(--key SECRET | --key-env NAME)`.
- The help paragraph for `sign` needs the `-` convention, `--key-env`, and the permission warning.

Tests should pin down several things:
- A key piped on stdin with `--key -` signs the same as the same key read from a file.
- `--key-env` with a set variable works, and an unset one fails with the `$NAME` message.
- Passing both flags, or neither, is a usage error.
- A 0644 key file still signs but prints the warning, and a 0600 file does not.
- Stdin input that is oversized or carries extra lines is refused.

The shared line rules themselves are probably best covered by the key-file comparison test, which checks the tool against the device build's reader.